Axisymmetric solves of large pictures spend too long on setup and hold more memory than they need. On a 4000 x 4000 picture, building the extended grid takes about 3 s of a solve whose other work takes 6 s. Most pictures are the plain case: the axis, three grounded sides and no dielectrics. In that case every face weight is just 2 pi r of its column. I want that common case to be faster and lighter. Its potentials, iteration counts and floating-electrode results must be bit-for-bit the same as today's, and the equivalence needs tests.

Today extend_axisymmetric() runs every section through extend()'s general rules. It decides each face's kind one face at a time, builds the far ring and searches for unreached cells, and only then multiplies the faces by 2 pi r_f. The multigrid hierarchy then stores per-cell tables cx, cy and inv_d. For the plain section (three grounded sides, no permittivity, no faces given) all of that work gives a predictable result. There is one fixed pad column left of the axis, a fixed ring on the other sides, the electrodes fixed, and every other face equal to its column's 2 pi r_f. There is no far ring and no cell is unreached.

So I plan two shortcuts. The first builds that grid directly in plain_section_grid() instead of going through extend(). The second lets the fine level keep one weight per column (column_x, column_y, column_inv_d) whenever every face in the table is its column's value. The fine level exposes face_x(i) and face_y(i) so that every kernel reads the same numbers in the same order. I prefer this to speeding up extend() itself. Its general rules are needed for dielectrics and open edges, and I don't want to weaken them. Taking column weights from the geometry by detection, rather than from a flag passed in, means any caller whose faces happen to be columnar benefits too.

The risk is drift between the fast paths and the general ones, so this file needs two tests. The first compares the direct section with extend() on the same geometry. Width, height, offsets, radius, origin and fixed cells must all match exactly, and far_ring and unreached must both be empty. Every face must equal the general face times 2 pi max(column + 1, 0) along r and 2 pi max(column + 0.5, 0) along z. I use exact equality and not a tolerance, because the general face is probably 0 or 1, so the product should be exact. The data rows cover an empty picture, one with electrodes, a single column and two rows, which are the degenerate shapes where the pad and the grounded border overlap.

The second test shows that the column weights give the same bits as the table. To force the table path without changing the problem, I change one face whose neighbouring cells are both fixed. I set the x face at (2, 0) to the value at (3, 0), in the top ring, which no equation reads. With that change the hierarchy's by_column check must fail, and it must hold for the unchanged section. Both solvers then have to report the same iteration count, and memcmp must find the potentials identical.

The column path also needs a check against the direct solution with a mirror left edge, within 1e-9 of the problem's scale, so that bit-identical results can't both be wrong. Pictures come from random_shapes at three aspect ratios, including an odd, tall one and a wide one. That exercises the i / ny column lookup away from the square case.

Floating electrodes go through a separate path, so I clear a small area next to the axis and paint a rectangle there at potential 90. I collect its cells in the extended grid by subtracting offset_x and offset_y, and solve_floating it with a charge of 500. Then phi and the potentials must match bit for bit, and the iteration counts must be equal. This pins down that the ring's faces are also read through the column weights and not through an empty table.